Before fusion, a run decodes the first kept file again just to learn its sample depth, and at resolve time it decodes the first file's header twice, once for the size and once for the working-size check. Culling and alignment already decode every frame, so this repeats work. I want the depth taken from the file header when a full decode has already happened. A file that cannot be decoded must still fail where it is first decoded.

Today `image_size` calls `decode(path, Mode::Probe)` and returns only the size. `check_working_size(frame, …)` probes again to get `sample_bytes` for `codec::check_decode_limit`. `fusion_format` calls `stack::source_format`, which probably decodes the whole first kept file. I'll add `probe_file`, which returns a header holding the size and a depth of 16 when `sample_bytes == 2`, otherwise 8. `image_size` becomes a thin wrapper over it. I'll also add a `check_working_size` overload that takes a header already read, so `resolve_images` probes once and reuses the result. The Source overload delegates to the new one, computing bytes as `depth / 8`.

I can't use the header unconditionally in `fusion_format`. If neither culling nor alignment runs, a truncated file whose header still parses would pass and then fail later, inside fusion. So `run` passes `every_frame_decoded`, which is true when cull is set or `no_align` is false, and only in that case do I trust the probe.

Tests should cover:
- the fusion depth for 8-bit and 16-bit first files, with and without alignment and culling, including a culled 16-bit first frame;
- a truncated first file failing at the stage that first decodes it.